The test sources and the certificate code are out of step with the project's formatting rules. Many lines run past the column limit. The gtest include sits in its own block, apart from the other angle-bracket headers. `using` declarations are not in alphabetical order. Running the formatter over the tree rewrites these files, so every unrelated edit drags in formatting noise and an automated format check would fail. The goal is for these files to already match the formatter's output, with no change in behaviour, so that reformatting does nothing and reviews show only real changes.

Today the HTTPS host tests have lines that are far wider than the formatter allows. Examples include the `PrepararCertificados` call in `SetUp`, the `SClient` command string, the one-line `Write` member of the OpenSSL client helper, the curl command builders and several `EXPECT_*` calls. The gtest header is separated from the OpenSSL headers by a blank line. In the `using` block, `nerra::test::OpenDescriptors` comes after the `test::` names. The same kinds of drift show up in the plain HTTP host tests, the fault tests and the certificate code. There, `fcntl.h`, `sys/stat.h` and `unistd.h` form their own group ahead of the OpenSSL headers, and one-line bodies such as `Liberar::operator()` and `IsAddress` are kept on one line.

The cause is plain. These files were written to a wider line length and a different include grouping than the formatter now applies. I don't want to hand-tune lines until they look right. I'd rather run the formatter itself over each affected file and accept what it produces. That way a later run is a no-op, and the files never drift from the tool's idea of correct layout. Hand edits would almost certainly miss cases and go stale the next time someone reformats.

The one real risk in a pure formatting pass is changing meaning by accident. Reordering includes could matter if a header relied on something included before it. The ones involved here are gtest, OpenSSL, `dirent.h`, `poll.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. These are probably self-contained, but the build will tell me. Sorting the `using` declarations only reorders name imports, which is harmless.

Long string literals deserve a close check. In the HTTP host error table the formatter splits the "Specified protocol…" messages into adjacent literals. Adjacent literals concatenate, so I must confirm the break falls between words and that no space is lost or doubled. The wire-format assertions compare bytes exactly. The long shell commands passed to `Executar` for curl and `openssl req` are only rewrapped across `+` operators, so the command text stays the same. I should still check that every " --resolve " and " -keyout " fragment keeps its surrounding spaces.

Wrapped control flow needs a look too. One `if` ends up with its `continue` on the next line, and the `held.push_back(std::async(...))` loop is rewrapped. I need to check that each unbraced body still binds to the statement it belonged to. The formatter keeps this right, but reading it once guards against a stray hand edit. Beyond these files, any other source the formatter would touch should get the same pass, so the whole tree ends up consistent in one step.

No test asserts formatting as such. What has to hold is that the existing suites pass unchanged: the HTTPS listener tests with s_client and curl, the certificate tests that check names, permissions, renewal and the shop's own certificate, the HTTP wire-format tests and the fault tests. Running the formatter a second time over the tree should leave every file byte-for-byte identical. That is the check a format gate in CI would enforce.